A peña with no bets is handled badly. The record check treats it as damaged, and the "only prizes" listing drops its whole block, separator, heading and draw rows included, so it disappears from the listing. Printed pages also run to the very bottom, with no margin matching the top one. An empty peña should show up in the listing as empty, and pages should keep the same margin at the bottom as at the top.

In listasencillas, when soloPremio is set and conPremio is 0, the code calls lista->quitarBloque(). That drops everything printed for the peña in that draw. A peña with numApuestas of 0 can never reach a prize, so it always loses its block, even though there are no bets to hide. Now that RegPena::danada accepts 0 as a valid count, such peñas reach this path. I'm adding a numApuestas > 0 guard, which keeps the separator, heading and draw rows for empty peñas. I'm not changing what quitarBloque removes, because peñas that do have bets should still collapse as before.

For the page break, imprimirJuntas compares against scaleHeight(), just as Printer::printLine does. Both need to switch to pageBottom(), so the top margin set through setPageTop is also kept free at the bottom. Otherwise a grouped block could spill past it. Tests should check two things: a soloPremio listing keeps the rows of an empty peña, and a block that would cross pageBottom() moves to a new page.